The seed corpus has no JPEG carrying EXIF orientation data, so fuzzing never starts from input that reaches the orientation-reading code. I want a small seed JPEG whose EXIF block says the picture is turned a quarter (orientation 6), so that path gets exercised from the first run.

WriteSeeds currently writes only text seeds, such as the path_text cases for GBK, plain and trailing-backslash paths. Nothing gives the fuzzer a JPEG with an APP1 Exif segment. Random mutation is unlikely to build a valid TIFF header and IFD by chance, so the orientation parsing is probably barely reached. I'll build the bytes by hand rather than ship a real photo, which keeps the seed tiny and each byte deliberate.

The layout is SOI, then APP1 with length 0x22, which must match the bytes that follow it. Next come "Exif" with two zero bytes, a little-endian "II" TIFF header with the IFD at offset 8, and a single entry for tag 0x0112, type SHORT, count 1, value 6. A zero next-IFD offset and EOI close it, with no image data at all. The entry count, offsets and padding all need to stay consistent. I still need to check that the fuzz target reads the jpeg seed directory. A test should confirm that the orientation reader returns 6 for these exact bytes.